Checking or deleting a grid row against what the grid shows means reading every column one cell at a time, which is costly for wide rows. I want one call that reads a whole row as database values. Each value must match what reading that cell alone gives. Any grid column past the row's cells must count as empty text, so that checks stay exactly as strict as before.

Today `Window1::RowAsShown` and `DeleteRow` loop over `lbItems->ColumnCount()` and call `DBModule::CellValue(*lbItems, row, i)` for every column. That repeats the per-cell lookup work once per column. I will add a whole-row read in DBModule and switch both callers to it. I will also move the delete body into its own function so that a changed row can still return early. The risk is that the row read quietly disagrees with the cell read. It could differ on tagged cells, NULLs, numbers or blobs, or on a grid that has more columns than the loaded row has cells. A disagreement there would make the checked write accept or refuse the wrong row.

So the grid test reuses the table of `cases` that already pins `CellValue`. It builds table W with one column per case, named C0, C1 and so on. It inserts all the stored literals in a single row, joining them with `fw::Join`, which is why `framework/Text.h` gets included. It loads that row into the grid and then widens the grid by one column. The test asserts that the row has one entry per case plus one. Each entry must equal both the case's expected value and the cell read on its own. The extra trailing column must read as `SQLParam("")`.